The parallel regions computing G·v, Gᵀ·v and the full G·v each repeat the same setup for per-thread accumulators: size the shared copy table, take a private buffer, zero it, register it. This duplication lets the copies drift apart, so the setup should exist in one place.

Right now gv_region, gtv_region and full_gv_region each contain the same block. It reads tid and nth, and under an omp single it assigns copies to nth null entries. Then thread 0 takes the caller's output (d or c) and every other thread takes thread_work(slot, n, routine). Each thread zeroes its buffer and stores it in copies[tid]. The only things that vary are the output pointer, the WorkSlot, the length and the routine name. So I will write one helper next to private_copy_table and merge_private_copies, declared in the header, that every thread of the region calls. It returns that thread's accumulator.

Two things matter inside the helper. The implicit barrier after omp single must stay, so no thread writes copies[tid] before the table is sized. The helper also needs the algorithm header for std::fill. The callers still use nth for the merge, so they keep reading omp_get_num_threads(). For ndata, which is an int, the call sites cast to size_t. A test should check that multi-threaded results are unchanged: thread 0 writes into out directly, and every copy starts at zero before accumulation.